When a dictd dictionary whose headwords must be spelled from their articles' first lines is installed, building the suggestion keys asks for every headword. Today the source dictionary only works out that it is being asked for everything after a fixed number of one-by-one lookups. That guess is unreliable: a user who just browses many words can set off a full read of the data file, and a full fold pays for a stretch of scattered reads before the guess fires. Callers that know they want every headword should be able to say so up front and get a single front-to-back pass.

Right now `Headword` counts lookups of unsettled records in `spelledOneByOne`. Once that count passes the `ONE_BY_ONE` constant of 1000, it collects every unsettled record below the index's word count. It sorts them by `RecordPlace` and spells them all in data-file order before it answers the one record asked for. After that it writes the source cache when `spelled` reaches `RecordCount()`. The threshold is a heuristic standing in for intent. The suggestions fold in `HeadwordKeys::Update` knows it wants everything, but it can only say so by making a thousand scattered reads first. Any other caller that happens to pass the count triggers a full pass it never asked for.

I'd rather make the intent explicit than tune the number. `SourceDictionary` gets a `SpellAll` method. It returns early when `linesUndecided` is false or there is no index, then takes the `reading` lock and sets up `spellingAt` if needed. It runs the same sorted front-to-back loop, now always passing `index->GetWord(r)` since no single record is being asked for. The cache-writing tail moves into `KeepSpellings`, which `Headword` and `SpellAll` both call under the lock, so writing the cache once all spellings settle works the same from either path. With the heuristic gone, `spelledOneByOne` goes away. `Headword` itself becomes simple again: spell the one record if it is unsettled, keep the spellings, answer.

Above it, `Dictionary` needs a `PrepareAllWords` that forwards to `source->SpellAll()` when there is a source. `HeadwordKeys::Update` calls it per dictionary before its `GetWords` stretches. Other places that walk every headword probably want the same call and still need a look.

There are a few edge cases. `SpellAll` must do nothing for dictionaries without undecided lines. Records at or past the index's word count stay unsettled, just as in the old loop. Calling it twice should find nothing left and not rewrite the cache, because `cachePath` is cleared once the cache is kept. A test should check that headwords after `SpellAll` match those spelled one by one. It should also check that the cache gets written after `SpellAll`, and that plain `Headword` calls past a thousand records no longer spell the whole dictionary.